The metrics output and the inventory document have only been checked against hand-built trees. They have never been checked against what a real Linux kernel publishes when a FCoE host has one of its two links down. The kernel writes zero as the port address of a port with no link, and zero as the fabric name of a port logged in to no fabric. Those placeholders must not show up as real values. The metrics for such a host should also pass promtool and stay stable against a golden file.

In AddHostInventory, the port_id value is kept whenever ParseHex succeeds, so a zero address is stored as if it were real. The fabric_name value goes through CopyWwn, which probably keeps an all-zero name as well. On the kernel-fcoe capture (Linux 6.1 with one of two paths down), the port whose link is down would then report port ID 0x000000 and fabric name 00:00:00:00:00:00:00:00. I am changing both reads to drop a value that parses to 0, using ParseHex(*v).value_or(0) != 0. The fabric name then goes to WwnData directly. I am not adding a zero check inside CopyWwn, because other callers may share it and zero is not "none" for every WWN. The rule is meant only for the port address and the fabric name.

For the metrics test, I add the kernel-fcoe tree to the promtool list. I also add a golden file, kernel-fcoe-metrics.prom, so the kernel's linkdown port, blocked remote port and transport-offline LUNs are pinned. The test name changes to cover the kernel host. The inventory tests need the same tree: a JSON and listing golden pair, and schema validation. Their placeholder scan should also reject the all-zero WWN and "0x000000". The golden files themselves still have to be written, with HALVANE_UPDATE_GOLDEN=1.